Writing a zone structure to a zone file does not check zone numbers. A zone numbered -1 is written as it is, and the reader takes -1 as the end of the zone list, so that zone and every zone after it are silently lost on reading. Such a write should be refused with an error that names the zone, and any existing file must be left untouched.

Today WriteZoneFile opens an AtomicTextWriter on the target and writes the sections chunk by chunk. It never looks at IDZone, so a zone numbered -1 is written like any other. The reader treats -1 as the number that ends the vertex and zone lists, which makes the file truncate itself on reading. I can't renumber the zone, because that would change data the caller relies on. Skipping it would lose a zone just as quietly. Refusing is the only honest choice. I put the sentinel in one named constant, kEndOfList, beside the reading helpers so the reader and the writer agree on it.

The check has to run before the writer is built, so nothing is created or replaced. A new file then never appears, and an old file keeps its contents. I throw FileError with the file path, and the message names the zone and its number. Only -1 is special. Other negatives, including INT32_MIN, are fine. The test should pin down that the error names "Moins un" with -1, that the old file stays and no new file exists, and that a structure with 4, -3, -2 and INT32_MIN reads back as four zones.